When a server port (log-on, database, game or table-information) cannot listen, the start only writes a log line and carries on as if it had started. The operator sees a running server that cannot be reached. Instead, any port that fails to listen should fail the whole start. The operator should get a box that names each port and gives the reason, nothing of that start should stay running, and the next start should try every port again.

Right now CServerStack::CreateLogonSide waits for the log-on and database sockets and only logs when either one is not listening. StartTables starts and resumes every desk before it calls server.Start(), then only logs if WaitListening fails. So tables can be dealing with no game port open, and the controller marks the stack as running anyway. The stack needs to keep a record of each failed port: its name, its port number, and a reason. The reason comes from the listen error when there is one, or "no answer in time" when there is none. It also needs to remember whether the failure was on the log-on side, because that side is created once and has to be shut down and deleted so it can be built again.

In StartTables I open the ports first and return before StartAllDesks when any of them failed, so desks never start at all. AbandonStart shuts down and deletes the log-on side when the failure was there, stops the game server accepting, and clears the record. The header needs PortFailures, AbandonStart, a NotePortFailure helper, the failure vector and the log-on flag. The controller has to ask for failures both before it connects and after StartTables.

Tests should cover both paths:
- A failure on the log-on side abandons the start without connecting or starting tables.
- A failure on the tables side abandons after StartTables.
- In both cases the controller stays stopped and shows the box text.
- The next start tries again.